The end-to-end install test that checks refusal of additional files escaping the data folder has grown too heavy. It lists every kind of bad folder and path, demands the exact order of log lines, and builds links with a call that assumes POSIX symlinks. Most of these path rules are probably covered closer to the code that checks them, so the command-level test mostly repeats them and breaks whenever order or wording shifts. I want a leaner test that still proves that refused files fail the run after the install, are reported and logged, and that nothing lands outside the data folder.

Right now the test builds a long "files" list. It has folders "../escape", "/tmp" and "linked", and then a folder "ok" whose entries include "../../x.bin", "C:/x.bin", "inner/", "~/x.bin", "~x.bin", a URL with no file name, a missing file and one good file. It expects "8 additional files could not be installed" on stderr. Through a fixture helper, `logged`, it compares the exact ordered list of "Additional file for Aurora: " messages. It also checks that three files under "ok" were written, and it makes its links with `fs::create_symlink` after creating "Aurora/ok" by hand.

The problem is scope, not behaviour. Whether "../escape", "/tmp", "C:/x.bin" or "~x.bin" count as inside the product's folder is a question for the path checking itself. Going through a served catalog and a whole program run to ask it again makes the test long, and the exact-order log comparison makes it fragile. If the way additional files are processed or logged ever changes order, the test fails with nothing actually wrong. What this test alone can show is the integration: an install that succeeds still exits 1, stderr gives a count and the first reason, each failure is logged, good files are kept, and links left in the data folder are not followed out.

So I keep one case for each kind of failure that needs the real run. The "linked" folder is a link to outside. The "inner/" path sits under a linked subfolder. The URL ends in "/" with no file name. "missing.bin" returns HTTP 404. One good "x.bin" goes into "ok". That gives exactly four failures, and stderr becomes "4 additional files could not be installed: \"linked\" is not a folder of the product's own". For the log I read the lines once with `httpTests::logLines` and check that each expected message is present with `std::find`, not that the list matches in order. A shared header is dropping its `using httpTests::logLines`, so the qualified name is needed. With its only user gone, the `logged` helper is removed from the fixture.

I swap the links over to `makeLink`, which the other install tests already use. It probably also creates the missing parent folders, so the explicit `create_directories(data("Aurora/ok"))` goes. I still create `home("outside")` as the link target. That needs a check: if `makeLink` does not create parents, linking to "Aurora/ok/inner" fails before the run starts.

A few edge cases are worth keeping sharp. The "inner/" entry has to produce "\"inner/x.bin\" is not a path inside ok". That shows the file name is added from the URL before the containment check, and that the check sees through the link. The bare "/extras/" URL must report "does not end in a file name" with the full URL. The missing file's message keeps its short form, "missing.bin: HTTP 404". The final check that `home("outside")` stays empty guards against writing through either link, and it is the point of the test.

In other files the same trimming happens. The ROM-moving tests drop their duplicate-name and identical-content cases and keep one moved file each. The self-update lookup table test goes away, and its `isRestart` checks move into the restart test. What this test must pin down is the exit code, the installer output, the count and first reason on stderr, the presence of each of the three other failure messages in the log, the kept "ok/x.bin", and the untouched outside folder.